After a dispatch record commits, writing the shared follow-ups (the vehicle's contact details and the rate) costs several extra round trips on PostgreSQL. The short lock wait is set, each row is written in its own statement, and the wait is then restored. These should become a single statement after the commit. There is also a case that needs to be handled and pinned down. If another session holds the trip's 배차후속 rows, as a newer save does up to its commit, and that save never commits, the earlier save's values must still be written at the queue's next turn. The user must not be told anything about it.

Today on PostgreSQL, a save commits its unit and then runs the shared follow-ups separately. LockWait first reads the current lock_timeout and sets a short one through set_config. The vehicle and rate writers then each issue their own statement, starting with "with v as (". Finally the destructor sets lock_timeout back. The test pins this order as six statements from the numbering onward: numbering, COMMIT, set_config, update 차량정보, update 단가표, set_config. Four of those exist only to write two rows that other saves share.

I want the short lock wait to travel with the writes. Both updates and the set_config go into one statement that carries its own wait, so the connection's lock_timeout is never left changed between statements. Splitting the writer per kind and keeping a separate setter would still cost two extra round trips and leave a restore that can fail on a lost connection. Folding the setting into the writer means LockWait only has to serve the embedded engine's busy_timeout. Its PostgreSQL branch, and the read of the setting's old value, can go.

In this test, the tail after the numbering becomes three statements: numbering, COMMIT, and one follow-up statement. That statement must contain set_config('lock_timeout', update 차량정보 set and update 단가표 set. The overall bound drops from 18 to 15, and the check that nothing before the numbering touches 배차일보번호, 단가표 or 차량정보 stays as it is.

The writer's text no longer starts with "with v as (". Every hook and every pg_stat_activity filter that waits for "the writer is about to run" needs a marker that survives the merge. I'll match on "v0 as (select 1 from", both in this file's two-saves test and in the on-screen tests elsewhere. The pg_stat_activity filter becomes a like with wildcards on both sides, because the marker is no longer at the start.

The case I most want pinned down is a writer meeting 배차후속 rows that another session holds. A newer save holds them until it commits. If that save rolls back instead, the earlier save's follow-ups must not be lost or dropped as "left to a newer value". They should stay pending, without being reported as unfinished, because the hold is not a failure for the user. The queue probably needs to remember that such a follow-up was handed on, so it is not told as a failure. Its row is then retried later.

The new test exercises this on PostgreSQL only; on the embedded engine the vehicle and the rate are written inside the save. A hook fires on the writer's marker. At that point a second connection begins a transaction and locks 배차후속 for update. After the save:
- the other session is still in its transaction;
- saved.unfinished is empty;
- the vehicle's phone is unchanged and there is no rate row;
- three follow-ups are pending and the queue is not empty.

Then the other session rolls back and WriteLater runs. The phone, the rate with the record's amount and the member copy should all appear, with nothing pending and an empty queue. Because the program's queue outlives a test, the on-screen fixture probably needs a fresh queue in SetUp, so a leftover turn from an earlier test cannot leak into the next one.